Searching a large roster file is slower than it should be when the search key matches many lines, and in the worst case every line. The file search hands back each found line as its own separately allocated byte array, and that allocation roughly doubles the time of such a search. The file search should stay just as correct while avoiding that cost. Callers and tests should keep getting the same matching lines, in the same order, and the same error results.

Today FindRosterLinesInFile returns a RosterLines, so its lines are a QList<QByteArray>. SearchLines calls toByteArray on each hit's slice, which makes one heap block per found line. When a key is as broad as "2000" on a big roster, that per-line allocation dominates. I plan to store the hits back to back in a single QByteArray, together with a list of end offsets. That type gives at() as a view, line() and toList(). SearchLines then appends views and no longer builds separate arrays. FindRosterLinesInFile returns a new RosterSearch holding those found lines plus an IoResult. I could have kept RosterLines and converted at the end, but that brings the per-line allocation back. A view from at() is only valid while the owning object stays unchanged, so callers that hold onto lines use line() or toList().

Unopenable has to return just an IoResult, so that both RosterLines and RosterSearch can wrap it. FindRosterLinesInText converts to a list so its signature stays the same. In this test file, the helper compares fromFile.lines.toList(). The unopenable-folder test can no longer loop over two values of one type, so it checks both results' codes and messages and then checks that each lines is empty. The other tests, the fuzzer and the benchmark change the same way.